The device simulator can't reproduce two timings that real hardware shows. The SPU restart sign can't arrive while the 0x55 boot-mode messages are still running. Other bus traffic can't follow, or share a write with, the device's answers. Without these, the host program's handling of either case goes untested.

Today, when bootModeEndAnswersNeeded is above 0, an SPU exit starts the 0x55 run and holds the restart sign until the answer that silences those messages. So the sign never lands inside the program's boot-mode watch. I'll add a DeviceConfig switch, spuRestartFromExit, defaulting to false so existing setups keep their behaviour. When it is set, spuRestartDelay counts from the exit answer even while the 0x55 messages run. In ActBootLoader, the sign is then scheduled directly, and spuRestartAfterBootEnd_ is not set, so silencing the messages brings no second sign. A test should check that with a 0.5 delay and 0.5 period, the sign and the first 0x55 message fall due together.

The second addition is trafficAfterAnswer, a double where negative means off and 0 puts the traffic in the same write as the answer. OnMessage currently returns early on refusal. I'll restructure it so that every answered kind gets kForeignTraffic at answerAt plus the delay. A refusal counts as answered. Other, BootModeAnswer and lost messages get nothing. The command-line usage text and the parser need the matching options.